Exporting a mesh to an OBJ file gives callers only true or false when it fails. The user learns that the export failed but not why or for which file. A failure to open or write the file should produce a proper user-facing error message that names the path. This would match how other document operations already report their errors.

Right now WriteObjFile opens the path with trunc in binary mode. It returns false straight away if the stream will not open. Otherwise it writes through WriteObj, flushes, and returns the stream state. So both an open failure and a write failure come back as a plain bool, and whoever calls it has to invent its own message. I want it to return a Status instead. It should give Status::Ok() on success and Status::Message(kMsgExportWriteFailed, {path}) on failure, which is the same pattern ReadGlyphs is moving to for its font error. That means pulling in model/message_table.h. I will fold the two failure paths into a single check of the stream at the end. An open failure skips the write, and a failed write or flush leaves the stream false, so both cases give the same message with the path.

The declaration in the header and every caller that tests the bool need updating. Those callers should probably pass the Status through instead of building their own error, which I still need to look at. A test should cover three things. An unwritable path, such as one in a missing directory, should give kMsgExportWriteFailed with the path as its argument. A good path should give Ok and a file with the OBJ content. An existing file should still be truncated.